Decoding event content with long command lists or long move routes is much slower than it should be. The cost of reading a list grows far faster than its length, so large common events and map events take a noticeably long time to decode. I want command lists and move routes read in time roughly proportional to their size, and the decoded trees must stay exactly as they are now. That includes truncated data, lengths that run past the end of the data, and lists cut short by the end command. Command lists are the bulk of this content, so this is where decoding spends its time.

Right now READCOMMANDLIST and READMOVEROUTE add each decoded item through APPENDCOMMAND or APPENDMOVECOMMAND. Each of those calls RESIZEOBJECTARRAY to grow the page's or route's array from count to count + 1 and then copies the new item into the last slot. Every command therefore reallocates the whole array and probably moves every earlier command, so a list of n commands costs on the order of n². That is the slowdown on long lists.

My plan is to collect the items in a local growable list whose capacity is reserved up front, and hand it over to page.commands and page.command_count, or to route.commands and route.command_count, once reading is done. I could make the old helpers double their capacity instead, but the page and route keep only a pointer and a count, so there is nowhere to store a capacity. A small shared list type that takes ownership at the end is cleaner, and the same type serves both loops. The reservation comes from the byte length each list is given. Every command needs at least four numbers (code, indent, text length and parameter count), and every move command needs at least one. The number of items that can start inside the list is therefore at most the bytes available divided by that minimum, rounded up.

To get that bound, ITEMSTHATFIT has to take a length as well. It should clamp the length to between zero and STREAMREMAINING and round up. This also protects against a negative length or one far past the end of the data, which would otherwise reserve wildly. Its other callers, READPARAMETERS and the page list reader, then pass STREAMREMAINING themselves. The old version returned one more than remaining / item_bytes, while the new one returns exactly the rounded-up share of the clamped bytes. For parameters that lowers the cap at the end of the data from remaining + 1 to remaining, so I need to check that nothing depended on that extra zero parameter. The end command also changes shape. It used to return straight away, but it now has to break out of the loop so that the commands read so far are still moved into the page. The end command itself is still released with RELEASEOWNED and not kept. MOVEINTO should replace whatever the page held before, and I need to confirm that page.commands is empty on entry, as the old append-from-count code assumed.

READNUMBER and STREAMEND sit in the inner loop of this path. Making them inline in the header, and adding a one-byte fast path to APPENDNUMBER for encoding, is worthwhile. A corpus benchmark that decodes and encodes each event format would let me measure the effect.

Tests should check that decoded trees are identical to the current output for the following cases:
- empty lists
- lists ending in the end command mid-length
- lists whose length runs past the data
- negative lengths
- data truncated inside a number
- parameter counts at the very end of the data

They should also check that the reserved capacity is never exceeded, or, if it is, that the list still grows correctly.